Drawing a large SVG of plain shapes runs on one thread only, and every figure is painted even when none of it lands in the area being drawn. Large documents should be drawable in horizontal bands on several threads at once, giving exactly the pixels a single-threaded draw gives.

Today SvgFigure::Fill and Stroke build their brush and pen lazily. Whichever paint happens first makes them, caches them in fillBrush and strokePen, and sets fillUnpaintable or strokeUnpaintable along the way. So the first paint writes to the figure. If several band threads painted the same tree, they would race on those members and on the path's fill mode. I plan to pull that creation out into FillBrush() and StrokePen(strokes) and keep Fill and Stroke as thin callers. StrokePen has to report through strokes that a stroke is wanted even when the pen could not be made. That way Stroke can still record the failure by drawing with a null pen, as it does now. A public PrepareToPaint() then warms the style, brush and pen before the threads start, so painting after that only reads the figure.

Each band graphics sees a small slice of the picture, so I also want OutsideView(), backed by GdipIsVisibleRect, so a figure can be skipped cheaply when the graphics asks for that. The test should compare a threaded band draw against a one-thread draw, pixel for pixel, across the seams between bands.